Copying a large folder tree is far slower than it should be. For every entry, the copier seems to list the source folder again, and it pushes each copied file to disk on its own. Big trees therefore take a long time and hammer the disk. The copy should produce the same result as now: links followed and copied under their own name, dangling links skipped, a failure reported when a folder can't be listed. It just needs to be much faster. Callers also need a way to keep chosen paths out of a copy, the same way already-visited ones are kept out.

Right now `CopyEntries` takes `source.Count()`, then walks the indices from the last down to 1. For each index it calls `TrueItem(i)`, and for links it also calls `Item(i)`. Each of those calls, like `Count`, rebuilds the sorted entry list from the disk through `SortedEntries`. So a folder of n entries is listed on the order of n times, which makes the walk quadratic in directory reads. On top of that, `CopyFile` ends with `CopyFileTo(*to)`. That is the durable copy, so every single file in the tree costs a flush.

I'll read the names once with the `EntryNames()` that `FolderItem` now offers, then loop over them in reverse as before. Each entry comes from `Child(name)`, so the copier indexes into a listing that might have shifted only when it follows a link. Only a link needs its target, and a small `Followed` helper gets it. It lists the link's parent once, finds the link's name, and asks `Item` for that position, which follows the link and gives null when the link dangles. I prefer this to caching inside `Count`/`Item`. A cache would have to decide when it goes stale, while a name-based walk keeps each read local. The name from the listing is also the one used for the target path.

Several edge cases matter. The "cannot be listed" check still works with `names.empty()` combined with `IsFolder()` and `LastErrorCode() != 0`. An entry that vanishes between the listing and `Child` gives null and is passed over, as a dangling link is. The per-file copy switches to `CopyFileTo(*to, false)`. According to `FolderItem`, this overload still replaces an existing target atomically and writes a new one in place. Making the whole tree durable becomes the caller's job, and the comment there should say so. For exclusion, I'll add a `passedOver_` list of `FileIdentity` values that `Seen` consults along with ancestors and destinations. `PassOver(path)` records a path and quietly does nothing when `FileIdentity::Of` gives no identity. Which callers should use it still needs a look.

Tests should pin down several things. A copied tree must keep its content and modes. A link must come out under its own name with its target's content, and a dangling one must be skipped. A passed-over path must not be copied. The non-durable `CopyFileTo` must behave like the durable one for new and existing targets, including replacing a link at the target rather than writing through it. `EntryNames` must match the order that `Count`/`TrueItem` use.